A prepared private transfer has no single place that turns it into what the private-transfer signer takes. Each caller has to build the signer's profile and intent itself from the prepared record and its group, so the field choices can drift. One shared mapping is wanted so every path signs the same inputs.

Today the core header has helpers such as parse_decimal_amount, but nothing that links records::Prepared and records::Group to signer::PrivateProfile and signer::PrivateIntent. I am adding one function that returns both as a pair. The profile is chain id from the prepared record, plus group id, forwarder and token from the group, with the prepared recipient as the only allowed recipient. The intent is recipient, amount, nonce, deadline and gas. The one edge case is the deadline: Prepared holds it as an optional, and I pass an empty string when it is absent rather than inventing a default.

I leave out any validation on purpose. Repeating the signer's checks here would give two sources of truth, and the signer's own checks already decide what is acceptable. The header now needs records/route.h, signer/private_transfer.h and <utility>. Callers that build these structs by hand probably still need a look. A test should check every field mapping, the single-recipient allow list, and a missing deadline turning into an empty string.